When a drawing is sent with Mail, the attachment file may not last: a mail program that reads it a moment later can find it gone, and a second share can replace the first one's file. Each share should keep its own attachment file in the program's cache folder long enough for the mail program to read it. Attachments from shares more than a day old should be cleaned up so the cache does not keep growing.

The controller includes QTemporaryDir, so the mail attachment is probably written into a temporary directory. That directory can be deleted before the mail program opens the file. I also need to check whether shares reuse one fixed path, because then each share overwrites the last. A single fixed cache file would outlast the program but still be overwritten. So I am adding a helper in ExportFiles. It takes the cache folder, the file name and `now`, and returns a path inside a fresh folder under "mail". Passing `now` in, rather than reading the clock inside, keeps the helper predictable in tests. The folder is named from the UTC time down to milliseconds. If that name already exists, I append "-2", "-3" and so on, so two quick shares still get separate folders.

Before making the new folder, I remove every folder under "mail" whose last-modified time is older than now minus kMailAttachmentDays. I go by the modification time, not the folder name, so a folder with an unexpected name is judged by its age. If the cache folder is empty or mkpath fails, the helper returns an empty string, and the controller has to handle that. The test should share twice and check two different "Drawing.png" paths. It should also check that a folder backdated by two days is removed and a recently made one is kept.